When several pool sessions in one process share the same pool file, as a middleware holding one session per analyser does, every session vacuums the whole file at the end of each refill cycle. Each vacuum rewrites the file under its write lock. The file should be compacted about once per cycle across all those sessions, and a lone session should still compact it every cycle.

Today compactPool just runs "vacuum;" on its connection, and runCycle calls it after every refill cycle. With N sessions on one file, that means N full rewrites per cycle, each holding the write lock and blocking the others. The sessions know nothing about each other, so the coordination has to live in the process. I'll keep a mutex-guarded static map from file path, taken from sqlite3_db_filename, to the steady_clock time of the last compaction. A call is due when the path is new or its last compaction is at least nine tenths of the cycle old. When it is due, the time is recorded and the vacuum runs. The check uses nine tenths rather than the full cycle because a single session's cycles can drift slightly early, and that session must still compact every time.

compactPool needs the cycle passed in, so runCycle passes r.pacing.cycle. A null or empty filename, as with an in-memory or temporary database, skips the check and vacuums as before. Vacuum failure is still ignored. I'll split the time check into compactionDue, which takes an explicit `now`, so a test can pin the boundaries without sleeping. The test should cover the first use, a second session in the same cycle, a different file, just under and exactly at nine tenths, and the instant after that.